Several rough edges in the main window need fixing. If the processor counters cannot be read, the CPU meter should say so once and then stop ticking, leaving its label blank rather than repeating the error. The round "add" sign on the start picture should show a hand pointer while the rest of the picture keeps the arrow. A logger the engine created before any window existed should give way to the window's logger, so later lines reach the activity log. The queue's popup menu should match the dark window. The meter tests should stop depending on a fixed one-second sleep.

The meter test today sleeps for 1100 ms with `QTest::qWait` and then reads `lblCPU`. That only works if the first tick has already landed by then, which makes the test depend on timing. I'll wait for the label to become non-empty instead, with a generous 5000 ms ceiling, and keep the format checks: the regex `^CPU: *\d{1,3}%$` and a length of exactly 10. The Xvfb screenshot test has the same issue, since it grabs the window before the meter has anything to show. There I'll add a short sleep of about 1300 ms before the grab, because that test drives an external tool and cannot poll the label.

For the unreadable counters, I'll put a `platform::TProcessorTimes` into the test through `TScopedService`. Its `Sample` throws a `std::runtime_error` with the message about reading `/proc/stat`. The test then waits until the shell has recorded an error and lets one more tick pass. After that it asserts four things: exactly one error was recorded, its text is the exception message followed by a full stop, `tmrCPU` is no longer active, and `lblCPU` is still empty. The extra tick is the important part, because it is what catches a meter that keeps retrying and reports the same failure every second. I still need to check how the tick handler deals with a throw today, and make it stop the timer and report once.

The start picture already reports a click inside its hot spot as an add. I'll give `TStartPanel` a `mouseMoveEvent` that sets `Qt::PointingHandCursor` inside `AddHotSpot` and `Qt::ArrowCursor` outside it, and update the class comment to match. The existing table-driven test already has points both inside and outside the hot spot, so after each release I'll move the mouse to the same point and check the cursor shape. That reuses the test's own edge points rather than adding new ones. Hover tracking may need to be turned on for the panel, which I still need to check.

The logger problem comes from ordering. `TfrmMain` builds its `TFFLogger` before the engine so that the engine logs into it. But if something calls `TFFLogger::Instance()` earlier, for example a library loaded early, an owned instance already exists and the window's logger never becomes the instance. Rather than reworking how the engine looks up its logger, I'll have the constructor call `TFFLogger::FreeOwnedInstance()` just before making its own logger. The test logs once before any window exists, then builds `TProgramWindows` and logs again. It checks that `Instance()` is the window's `Logger()` and that the activity log holds only the second line. That test lives outside the fixture, because the fixture already owns a window.

Finally, the queue's popup menu currently opens in the system palette. I'll derive its palette from `QueueListPalette` and use the list's colours across all colour groups, with muted, darkened text for disabled entries.